The Windows console support now includes the header with the compile-time UTF-8 to Windows-1251 text conversion after windows.h. A local variable there is named `byte`, which probably clashes with a global name that Windows headers declare. The Windows build should compile cleanly, with every message text converting exactly as it does now.

`Cp1251Text` decodes each UTF-8 sequence into `character` and keeps the result in a local `char` called `byte`. Below 0x80 the value is stored as is. From 0x80 up it is looked up with `code_pages::FindByte` in `kWindows1251`, and a zero result calls `TextHasACharacterWithoutWindows1251Code`. The result is then appended to `text.bytes` after the `ConsoleTextBufferSize` check. The logic is fine. The only problem is the name: once the new Windows file pulls in windows.h, a local `byte` probably hides a global `byte` declared there, and the compiler may warn about that or fail the build.

I could try to control the include order or fence off the Windows headers. Renaming the local is smaller and does not depend on what windows.h declares, so I rename it to `stored` in all its uses. The longer lookup line then goes past the column limit and needs rewrapping. Nothing else changes. A test should confirm that the existing texts produce the same bytes, and a Windows build should compile without complaint.